Agent-graph runs with large journals spend too much memory and time on per-envelope bookkeeping. Every envelope keeps a loose record of facts, with several optional fields each padded out on its own. On top of that, the timeline builds and holds a second whole-journal array that gives each envelope a turn, made up of a session view and a 64-bit number. Most envelopes are not turns at all.

The per-envelope facts should be compact. Each turn's number within its session should be known directly from those facts, without the separate turn list. Turn ids ("session.n") and conversation references must come out exactly as they do now.

Today AgentFacts is a plain struct. It holds three bools, an optional Party, an optional uint64 duration and an optional uint32 session index. Each optional carries its own engaged flag and padding, and the struct is kept for every envelope in EnvelopeFacts::facts_. Separately, turn_list walks the facts again. For each envelope that is both a turn and in a conversation, it assigns a Turn holding the session's string_view and a running per-session count. TimelineIndex stores the resulting Turns vector, and step_operations and node_span take it. So we pay for a second per-envelope array, mostly empty entries, just to carry one counter.

My plan is to make AgentFacts a class with private packed storage. That means one uint8 of flags for tallied, turn, conversation and the presence of party, ms and session, then the raw values. Accessors keep the old meaning by returning optionals built from the flags. I am adding a uint32 turn_number, computed while EnvelopeFacts reads the journal. A small private Sessions helper numbers the sessions and counts their turns as it goes, and a static read builds one envelope's facts against it. 32 bits is enough because a journal holds fewer than 2^32 envelopes, so there are fewer sessions and turns than that. The old Turn used uint64 for no reason. I could keep turn_list and only shrink Turn, but that still leaves a parallel vector. Folding the count into the facts removes it, and EnvelopeFacts is already the place where the session text is resolved.

Callers switch from fields to calls. add_turn uses tallied(), party() and ms(), and group_by_session uses conversation() and session(). step_operations takes the EnvelopeFacts directly and derives the turn from turn() && conversation(). It looks up the session text through sessions()[*session()] and uses turn_number() for the id. TimelineIndex drops turns_ and its accessor, and node_span's signature changes to take the facts. Other callers of the removed pieces probably exist and still need a look. turn_number is only meaningful when turn and conversation both hold; elsewhere it stays 0.

Tests should pin down a few things. Turn ids must be "session.n", counted per session across the whole journal, including when sessions interleave. Interruptions and activity reports must get no turn number and must not advance the count. A session label that fails the identifier rule must give a position id. Envelopes from non-agent sources must have all facts unset.